The sheet-refusal tests have two helpers that do the same job. One evaluates a book and returns the CSV and the messages. The other, used only by the staircase test for room-giving-back, builds its own Grid and Evaluator just to read the peak and final room. These two copies of the evaluate step can drift apart. The goal is a single evaluation path that reports everything the tests inspect: the sheet, the messages, and how much room the grid had at most and at the end. The staircase test should then read its checks from that one result.

Right now the test file has two separate ways to run a book. `evaluate` builds a Grid from the parsed CSV and runs an Evaluator against "book.csv" with the add-in and a message stream. It returns an `Evaluated` holding `grid.csv()` and the messages. Further down, `evaluated_room` repeats that same setup: same Grid, same Evaluator, same messages. It returns a separate `Room` struct with `grid.peak_room()`, `grid.room()` and the messages. Only `AResultTakenBackGivesItsCellsBack` uses it. If anyone changes how a book gets evaluated, for example the file name, the add-in or the message handling, they have to remember both places.

The cleanest fix is to widen `Evaluated` so it also carries `peak_room` and `end_room`, filled from `grid.peak_room()` and `grid.room()` at the end of `evaluate`. Then `Room` and `evaluated_room` can go. I could instead have `evaluated_room` call `evaluate` and copy fields across. That would still leave a second struct that only renames the same data. Reading the two room figures costs almost nothing next to the evaluation, so every caller can get them without much burden. I'm adding the fields at the end of the struct, so existing braced initialisation and every current use of `sheet` and `messages` keep working.

In the staircase test, `alone` and the whole-staircase result both become `Evaluated`. I'll rename the whole-staircase result to `whole`, since the type no longer says "room". The checks themselves stay exactly as they are. Each single step must have exactly one refused cell. `largest_alone` must reach at least `k_cells`. The staircase must have `k_steps` refusals. Peak room must be no more than `largest_alone * 3 / 2`. End room must be no more than `4 * k_steps * k_steps`.

Nearby, the staircase line builder in another file stops using the literal row and cell limits and uses the named `k_max_rows` and `k_max_sheet_cells` instead. That points the same way: one source of truth. The test should still pass with the same bounds. The goal is that nothing it pins down changes, only where the numbers come from.